The options in the settings column and the lower area of the main window do nothing today. Changing the result count, the reset button, the new-tab and hint boxes, the translate on/off choice, the date filter, the target language, or the two row-swap buttons stores nothing and changes nothing on screen, so searches ignore the user's choices. Each control should save its value the moment it changes. The language choice should show the matching translation set, the hint box should turn picture hints on or off, and the two buttons should swap their alternative rows of Panel1 and remember which row is shown.

Right now `TForm1::BindOptionHandlers` is empty. The header already declares `UpDown1Click`, `CheckBox1Change` through `RadioButton2Change`, `Button10Click` and `Button11Click`, and it says the ten date handlers and eight language handlers are bound from tables in this file. None of that exists, so every option control is inert. The search side, for example `GeneralSearch`, reads the result count and "Time" from the store at every search. Those values simply never get written.

For the eighteen date and language radios I'll use static tables rather than eighteen near-identical methods. A date entry holds the button name, its handler name and the "Time" string. A language entry holds the button, its handler name and the GroupBox it shows at the top left of GroupBox3. The lambdas capture `&option` into `constexpr` arrays at namespace scope, so the references outlive the form. `FindAs` does a `dynamic_cast` on `Find`, so a control missing from the design is just skipped.

The widget layer runs a radio's OnChange both when it loses and when it gains the check. I therefore write unconditionally and rely on the gaining button running last, so its value is what stays. That makes a move within a group write twice, which is harmless. The language handler shows and places its own set, then hides every other set. Only English writes "TranslateTo" = "us". Nothing reads that key back, because the English set is shown at every start. `RadioButton1` and `RadioButton2` write "DoTranslate" as 0 or 1.

The other controls need smaller fixes. `UpDown1Click` mirrors the position into `Label1` and stores "SearchResults". `Button5Click` resets to 100 and unchecks `CheckBox1`. It then writes "InNewTab" = 0 itself, because the box's own handler probably only fires if it was checked. `CheckBox2Change` stores "ShowHint" and sets the hint flag on Image1–180 and Image182–197. That leaves out the store pictures and the decoration Image199; the design has no Image181 or Image198. `CheckBox3Change` stays empty, since the second-browser box is read at every title check and never stored.

The row buttons toggle an integer flag, "buttonset1" or "buttonset2", reading value 1 against anything else. They then show GroupBox27/GroupBox24 at top 315, or GroupBox28/GroupBox26 at top 376, hide the partner group and send the shown one to back. I'm putting the show/hide part into a public `ApplyRow(flag, flagOne)` because the layout step has to show the stored row at start too. The header comment says the layout step shares it, so whatever code places the rows at start probably needs to call it; that still needs a look.

Tests should use `MainWindowFixture::StartAndLayOut` against the in-memory registry. They should pin down:
- each date radio leaves its exact "Time" string;
- moving within a group keeps the gaining button's value;
- each language radio leaves only its set visible at 0,0;
- `Button5` yields "SearchResults" 100 and "InNewTab" 0 whatever the box's prior state;
- `CheckBox2` flips the hint flag on Image1 and Image197 but not Image199;
- `Button10` flips "buttonset1" from 0 to 1 and back, showing GroupBox27 at top 315 with GroupBox24 hidden, then the reverse;
- `Button11` does the same for "buttonset2" at top 376.